Colour indexes and key codes are redefined as private constants in several source files, and they disagree: GRIGIO is 7 in one file and 8 in another, although the palette calls index 7 light grey. The key codes 13, 27 and 120 are repeated too. Each colour should have one definition under the name the colour chooser shows, and the windows and the command engine should share one set of key codes. Nothing should change on screen.

The command engine keeps its own anonymous-namespace constants: BIANCO 15, GRIGIO 7, INVIO 13 and ESC 27. RigaComando::abilita paints a disabled field with GRIGIO, and CommandEngine::tastoRiga compares keys against ESC and INVIO. Another file uses GRIGIO for 8. In the palette order, 7 is the light grey and 8 is the plain grey, so this file's GRIGIO is really the light grey. I will add an unscoped int enum of the sixteen palette names to the palette header. A disabled field must keep colour 7, so abilita has to use GRIGIO_CHIARO, not GRIGIO. Using GRIGIO would quietly turn it into 8. The enum is unscoped so its values still convert to the int colore.

For keys, I will make TASTO_INVIO, TASTO_ESC and TASTO_F9 static constexpr members of CommandEngine, because the engine is what reads Enter and Esc. The windows already forward keys to the engine, so they can name its constants and need no header of their own. Every file that defined a local NERO, GRIGIO, BIANCO or key constant has to drop it, because it would shadow or clash with the shared names inside tramel. Literal 0 and 15 passed to Palette::color can take the names too. Tests should check that abilita(n, false) gives 7 and abilita(n, true) gives 15, that Esc reaches gestastiera, and that the test helper's Tasto values match the engine's.